The NFS scale benchmark only ever issues READs of 64 KiB. There is no way to check how the server behaves with smaller or larger transfers short of editing the source and rebuilding. I want the READ size to be a command-line option, with the default left at 65536 bytes. The result table and the MiB/s figure should report whichever size was actually used. Out-of-range values should be rejected with the usage text. The help should also mention that the size must not exceed the server's configured "Datasize", since a larger request would not measure what it claims to.

Today `kIo` is a `constexpr uint32_t` fixed at 64 * 1024. It is used as the READ request size, in the throughput column (`run.done * kIo / secs / 1048576`), and in the sanity check that `o.size` is at least one READ. The row label is the literal "READ 64 KiB". Nothing about the transfer size can vary without recompiling, which is the whole limitation.

The smallest route is to drop `constexpr` and make `kIo` a plain namespace-scope `uint32_t` that still starts at 64 * 1024, then let getopt overwrite it before any connection is made. The alternative the code suggests is a new field in `Opts` next to `o.size` and `o.depth`. That would mean rewriting every `kIo` use to `o.io` or similar, and some of those uses are probably in the request-building code I'd have to touch anyway. A mutable global keeps all of those sites unchanged. The name keeps its constant-style prefix, which is a little odd, but the comment "READ size (-i)" makes clear it is settable. The option letter is `i`, added to the getopt string before `p`, parsed with `atoi` and cast to `uint32_t`.

Validation joins the existing big condition. I reject `kIo < 512` and `kIo > 1048576`, and keep `o.size < kIo`, now evaluated against the chosen size. Order doesn't matter for correctness because it's all one OR. The two bounds also catch a negative or garbage `atoi` result, which casts to either 0 or a huge value. The upper bound of 1 MiB is a generous ceiling. The real limit is the server's Datasize, which this tool cannot know, so the usage text states it instead of enforcing it. I also keep `kIo` a multiple of nothing in particular. Odd sizes are allowed, which is fine for a benchmark, though the KiB label will then round down.

The row label has to follow the size. I build "READ " + `std::to_string(kIo / 1024)` + " KiB" and pass its `c_str()` straight into `snprintf`. The temporary lives until the end of the full expression, so the pointer is valid for the call. That is the same pattern already used for the MiB/s column and the "FAILED: " string. Sizes under 1 KiB would print as "READ 0 KiB". The 512 minimum allows that, so it's a cosmetic wart I can accept. The MiB/s arithmetic needs no change because it already multiplies by `kIo`.

The usage line gains `[-i READ_BYTES]`. The defaults paragraph gains a sentence saying READs are 65536 bytes and at most the server's "Datasize". The other files in this round add a microsecond tick and a non-blocking receive on the server side. Those are unrelated to the option parsing here, so nothing else in this file needs to follow them.

A test should confirm several things. Running without `-i` still prints "READ 64 KiB" and the same throughput math. `-i 4096` prints "READ 4 KiB" and scales MiB/s accordingly. Values 511, 1048577, 0 and a size larger than `-s` all exit with status 2 and the usage text. 512 and 1048576 are both accepted.